In the Buscar and Reemplazar dialogs, the right-hand button captions such as "Buscar siguiente" and "Reemplazar todo" do not fit their buttons with the "MS Sans Serif" 10 layout font. The buttons should be wide enough for their captions, the dialog should grow to match, and the layout comment should state the real sizes.

Each button comes from `Boton` at x 280 with width 90, so it ends at 370 inside a fixed 380-wide client area. That leaves a 10-pixel right margin, but 90 pixels is too narrow for "Buscar &siguiente" and the longer replace captions. I'm widening the buttons to 110 rather than moving them left. Moving them would crowd `oBuscar`, which starts at 105 and is 165 wide. To keep the same 10-pixel margin, the dialog grows from 380 to 400 in both `setFixedSize` calls.

The header comment also has to change, and it was already wrong. For find only, the constructor first sets 110 high, but the direction branch with Arriba/Abajo then resets the size to 140. So the find dialog really ends up at 400 x 140, not the 110 the comment gives. I'm making the comment say 400 x 140 for both dialogs. A test should check that every caption fits its button at this font and that the final fixed size is 400 x 140 in both modes.